The filter and interval dialogs have three problems. The filter dialog always ends as "rejected", even when the user confirms with OK or Enter, so callers cannot tell a confirmed filter from a cancelled one. A blank or whitespace-only pattern can be confirmed. The dialogs also stay exactly 260 pixels wide, so a long non-wrapping label can run past the right edge.

Wanted behaviour:
- Confirming a filter accepts the dialog.
- Escape or closing the window still rejects it.
- A blank pattern cannot be confirmed, and the dialog stays open.
- The interval dialog keeps being read however it is left.
- Dialogs widen when a label needs more room.

Today the test for leaving the dialogs runs each way out (OK, Enter, Escape and closing the window) on both the filter and the interval dialog. It expects `exec()` to return `QDialog::Rejected` in every case, because callers read the field rather than the result. That contract is what I am changing for the filter. When the result is always Rejected, a caller that wants to add a filter only on confirmation has no way to tell. A pattern made only of spaces, or an empty one, would then be added as if it meant something.

The filter should return Accepted on OK or Enter and Rejected on Escape or close. The interval dialog stays as it is: rejected whichever way it is left, with its value read from the field. A blank pattern should not close the dialog at all. The text stays untrimmed: " *.png;*.gif " is kept exactly as typed, and the test still compares `getFiltre()` against the typed text in every filter case, the cancelled ones included.

I am reshaping `finDeSaisie_data` so each row carries both the typed text and the expected exec result. The interval rows type "120" and expect 0. The filter rows type the padded pattern and expect 1 only when the way out was OK or Enter. I am adding two rows that must leave the dialog open: an empty pattern confirmed with OK, and three spaces confirmed with Enter.

To detect "stays open", I am replacing the ten-second watchdog with a check made right after the key action in the same queued lambda. If the dialog is still visible, it records that and calls `done(-1)`. `exec()` then returns -1, and I compare the recorded flag with `resultat == -1`. This avoids waiting on a timer, and it turns "stays open" into a checked result instead of a hang guard. The old watchdog only existed to surface a failure. Now an open dialog is an expected outcome in some rows, so it has to be distinguishable from a closed one on every row.

On layout, the dialog currently holds a fixed 260 × 113 and only grows in height by what the prompt lacks. The existing check only asks that a non-wrapping label be at least as wide as its size hint. A label can meet that and still extend past the dialog's right edge if the dialog never widens.

I am keeping the height rule, 113 plus the shortfall of the prompt, and relaxing the width to "at least 260". In exchange, every non-wrapping label must also end inside the dialog, so its geometry's right edge must be less than the dialog width. The dialog code itself then has to grow its width to fit its widest fixed label, and the filter dialog has to refuse confirmation of a blank pattern and accept otherwise. Callers that add a filter should probably now look at the result; I need to check them. The tests pin down:
- the exact exec result for each way out;
- that only blank filters keep the dialog open;
- that the typed text survives untouched;
- that no label overflows at either scale factor.